`set` can't change the session's paper size. Today a session only has paper if something wrote a page format into it beforehand, as the tests do by hand. A user who wants to pick Letter, A4 or any other size the printer offers has nothing to type. That matters because some finishings, such as coil punching and trimming, depend on the paper.

Wanted: `set --session … PageSize=<name>` takes one of the printer's own page sizes, given either by its keyword or by its text. A name the printer lacks gives one ERROR line and leaves the session file as it was. A session with no paper yet should start with the printer's default size.

Right now `Apply` treats every setting as a panel choice. It splits `key=value`, drives the dialog's labels through `UserDriver`, and watches for failed preference writes. Paper isn't a panel control, though. It belongs to the print dialog's page set-up and lives in the page-format ticket's paper-info sub-ticket. So no panel path can reach it, and `PageSize=...` has nowhere to go. I'll catch the `PageSize` key in `Apply` before any panel work starts and send it to a separate `ApplyPageSize`. That means `Apply` also has to take the `PrintSession`, and `RunSetCommand` has to pass `*session` along.

For the paper itself, I'll read it the way the print system does. `platform::ReadPaperFormat` takes the printer's `ppdPath` and the chosen name, and resolves it through libcups against the PPD's PageSize choices, by keyword and then by text. It refuses a name the printer doesn't have. `FillPaperInfoTicket` then writes the paper name and unadjusted rect into `ensureTicket(kPDE_PMPageFormatRef)`. A failure prints `ERROR: <setting>: <reason>` using the shortened setting from `Named`, and returns false. Because of that, `RunSetCommand` returns `kExitUserError` and the file stays untouched. I'm not emulating a page set-up sheet, because none exists to drive.

The default belongs where the dialog opens on the session. If the page format doesn't name any paper yet, it gets the printer's default size, the same as a page format made for that printer would have. A PPD that libcups can't read is left for the plug-in to refuse. Tests should check several things:
- A fresh session ends up with the default (Letter for the finishers PPD), so the hand-written paper in `WriteLetterSession` goes away.
- `PageSize` by keyword and by text changes the paper name.
- An unknown size gives exactly one error line and leaves the file byte-identical.
- Finishings that need Letter follow the paper when it changes.